The header comment showing how the main window wires up the meter device link is out of date. It names the controller `HidCtl` and says `claimMeter()` runs first in `FormCreate`. New readers copying that usage get a misleading picture. The comment should match how the main window now holds its controller and starts up.

The usage comment at the top of this header shows the main window creating a THidDeviceController into a member called HidCtl. It passes that to MeterDeviceHandlers and calls claimMeter() first thing in FormCreate. The main window probably now keeps the controller in a member named deviceController and no longer has a FormCreate handler, so the example no longer matches the code it describes. Anyone wiring a new window from this comment would copy stale names.

I'm only touching the comment. The member name in the example becomes deviceController. The FormCreate reference becomes a neutral "first step of its start-up", so the comment doesn't tie itself to a particular handler name again. The data-binding note gets a small rewording. The closing sequence with SendSignal(SignalKind::Warning) and StopMeter() stays as it is. There is nothing to test, but I still need to confirm the main window really uses deviceController and calls claimMeter() before anything else at start-up.